The geodesic state arithmetic defines its own SSE2 lane-pair vector type, so the project carries two definitions of the same build detail. It should use the kernel's single lane-pair type, kept internal and out of any public interface, so the definitions cannot drift apart.

Right now this header declares F64x2 itself as a GCC vector extension of two doubles in 16 bytes, inside halvo_geodesic::detail. The kernel library also needs a lane pair, and keeping two spellings means two places where the width or attribute could diverge. The state lanes should be whatever type the kernel computes on. I will include the kernel's f64x2 header and bring in halvo_kernel::detail::F64x2 with a using-declaration, so StateLanes, addState, scaleState and the RK4 stages keep their code unchanged. Declaring a fresh alias here would only duplicate the definition again. The kernel is also moving its helpers such as minPassNaN into a detail namespace, so the type lives there as an implementation detail, not API. I will say so in the header comment.

Other users of the old kernel namespace probably need a look for the detail move. Bit-for-bit agreement with the scalar path is the property the existing tests should keep pinning down. The build still uses -ffp-contract=off, so per-lane rounding does not change.